Each image case lists what its picture should decode to, but a picture of one symbol and a picture of many are stored the same way, as a list. Code that only cares about single-symbol pictures has to index into that list and cannot tell the two kinds apart cleanly. An image case should give the one expected text directly for a single-symbol picture, left empty for a multi-symbol picture. It should also still give the full list of codes for any picture, so the readers, benchmarks and tests keep scoring every symbol.

Today `ImageCase::expected` is a vector of strings. `listImageFolder` fills it by splitting a `.codes` file, or with a single element for an ordinary expected file. In this reader loop I pass `c.expected` to `scoreTexts`. I check `c.expected.size() == 1` to pick the one-line verdict format, compare unmatched texts against `c.expected[0]`, and walk the whole vector to list read and unread codes and flag unknown texts as WRONG.

I'm splitting the field in two. `expected` becomes a plain string that holds the single symbol's bytes and stays empty for a `.codes` picture. `codes` is the vector: the parsed list for `.codes`, or `{expected}` for a picture of one. Callers that need a single answer can read the string. Everything that scores against all symbols moves to `codes`. I considered keeping the vector name and adding a helper accessor, but an empty string is a clear signal that the picture has many symbols, and the vector keeps its meaning under a name that says what it is.

In this file every use is about all symbols, so each one switches to `c.codes`. That includes the size check and the `[0]` index, which behave as before because a picture of one gets a one-element `codes`. An empty `expected` can't be used to mean "many" here, because a single symbol could in principle hold empty bytes. So the branch stays on `codes.size()`. The peer benchmark's `Frame` construction and the fit-agreement test also move to `codes`. The folder-listing test should pin both fields: `expected` plus the matching one-element `codes` for single pictures, and the three-code list plus an empty `expected` for the `.codes` case.